When a USB Pro widget is unplugged and the port reopens, leftovers from the old widget can leak into the new session. A reply cut off mid-frame, or bytes still waiting on the port from before, can be taken as the new widget's answer, so a serial number or parameters appear that the new widget never sent. After a reopening, only answers to the fresh queries should count.

This test already shows that the queries are sent again on every reopening and that a late serial reply is still accepted. What it does not pin down is what happens to stale input. Before the unplug I want to feed a truncated frame: start byte, label 3, and a length of 0x0258, the longest payload, followed by only two bytes. If the receive buffer survives the close, the parser keeps waiting for hundreds of bytes and swallows whatever the next widget says. I also want the port to hold a complete, well-formed serial reply with label 10 at the moment it reopens, standing for the last thing the old widget said that was never read. That reply must not show up as a serial number.

So on reopening the output probably has to drop its partial frame state, throw away whatever input is pending at that moment, and forget the parameters and serial number it learned from the previous widget. The test checks that parameters() is empty right after reopening and that serialNumber() is still empty 999ms later. Meanwhile the 44 DMX messages must still go out, and a real kSerialReply delivered after that must still produce the "序列号 12345678" status, so nothing that arrives after the reopen is lost.